The integer formatting code in the engine keeps its own private "00".."99" digit-pair table. The same lookup is wanted in other places too. The engine should use one shared source for two-digit formatting, so the table is not duplicated and cannot drift. Output must stay byte-for-byte identical.

Right now WriteDigits8 formats a value of up to 8 digits two at a time. It takes value % 100, doubles it to get an offset into the local kDigitPairs string, and memcpy's two chars from that offset. The table is file-local, so any other formatter that needs pairs ends up copying the same 200-character literal. I want a shared helper in common/digits.h, Digits2, which takes the pair value 0..99 and returns a pointer to its two characters. With that, the caller drops the "* 2" offset math, and the local table and its comment go away.

The loop, the 32-bit arithmetic and the odd-count tail that writes '0' + value all stay as they are. The one risk is the index convention. Digits2 must take the raw pair value, not the doubled offset. If it doubled again, or if the caller kept "* 2", the output would be garbage. Other users of kDigitPairs in this file probably need the same switch, and I should check for them. Tests should cover counts 1 through 8, leading zeros, values 0 and 99999999, and every pair 00..99.